In the level-loading test CargaDeCadaForma, the cases for a file one byte short and an empty file sit on separate lines of the case table. Put both on one line. This is a layout change only, so every case must keep exactly what it checks today.

The test table in CargaDeCadaForma lists each case as a struct with a label, the input bytes, whether the load is accepted, and the bytes expected to remain. Two of the entries are rejections with an empty expected result: "un byte de menos", which trims the last byte off bueno, and "vacio", an empty Bytes. They are the only entries in view with acepta set to false. Right now they are two separate lines. I am joining them into one line. I am not adding a new helper or a separate table for rejections, because that would be more restructuring than a layout tweak calls for.

The initializers stay the same. Both entries keep their label, input, false and {} exactly as they are, and the order of the array is unchanged. Whatever loop reads casos sees the same sequence. Nothing else in the file has to change, and the test should report the same results as before. The only check needed is that the file still compiles and the test still passes.